The device simulator can't act as the PC writing a file onto the USB-exported partition. Tests therefore can't check what happens when the host drops a file there. The simulator needs a control command that copies a local file onto that partition under a given name. It must succeed only while the mass-storage gadget is exporting the partition, and must refuse names that point outside the partition.

Today the controlCommands test runs a table of text commands against a fresh SimProcess. For each one it checks that the answer starts with "ok " or "error " and that one file under the root holds the expected bytes afterwards. Wired toggling and unknown commands are covered, but nothing lets the PC side put a file onto the partition. The new command takes a local source path and a target name. Its effect should land under /sim/usb-partition. It is gated on /sim/gadget naming g_mass_storage with file=/dev/mmcblk0p3, which matches how a real PC can only write while the gadget exposes the partition.

The table needs three rows. One is the accepted copy of home/root/serialNumber to do_serialNumber, which I expect to contain "KX5-00001\n", probably the serial number the fixture already has. One is a refused copy when the gadget is not set up, leaving the target empty. One is a refused "../x" target that must not create /sim/x. The source path depends on the temporary root, so rows carry a ROOT placeholder that the test replaces with m_root->root(). The test writes the gadget file before sending any usb command, except on the "not exported" row. The gadget line ends with a trailing space, so the simulator's parsing should tolerate that. The command parsing in the simulator itself still needs writing.